Reading a mesh only works for PLY files today. STL, 3DS, range-scan, ray, OBJ, OFF and SM files are recognised, but no reader runs for them, so the load always fails. These formats should load through the same entry point, so that users can open common mesh files without converting them first.

read_any_format already sniffs the format. It checks for a "stl:-" prefix or ".stl" suffix, then switches on the first byte: 'M' followed by a second byte, 'V' plus four more characters, '#' plus a word, 'O' plus two characters, the OBJ keyword letters, and a leading digit for SM. Every branch except PLY just logs or breaks, so ok stays false. The fix is to declare per-format readers in this header, next to the save_* writers, using a (FILE*, TriMesh*) shape. Each sniffing branch then calls its reader.

The main care is stream position. 3DS and ray expect to see the bytes that were peeked, so the dispatcher has to push them back with ungetc or unread_word before calling. OBJ after '#' is called as is, and OFF and range scan start after their magic. Tests should load a small file of each format. They should also cover a '#' file that is a ray file, a '#' comment that starts an OBJ file, and an SM file that starts with a digit.